Exporting or printing an estimate hangs when a cell holds one very long word. A loaded cell may hold a word of up to 1 MiB, and cutting it into lines takes time that grows with the square of its length, so the export seems to freeze. While that happens the progress dialog does not move and Cancel is not heard, because progress is only reported after a fixed number of rows, however long those rows take. Cutting a long word should take time in line with its length. Progress, and the chance to stop, should come regularly in time, however slow a single row is.

In cutWord each part starts with take set to the whole remaining word. It then measures ever shorter prefixes until one fits. Each measurement covers the prefix's length, so for each part the cost is roughly the remaining length times the number of steps back. For a 1 MiB word of narrow parts that is quadratic. Instead I want to find the part by adding up the widths of single characters until the next one would pass the width. The first character is always taken, so every part has at least one. Then I measure the part whole and shorten it while it still does not fit, because kerning may make the whole a little wider than the sum. That correction costs only a few characters of the part, never the rest of the word, so each character is measured a few times overall.

Progress in table() fires when r % kRowsPerProgress == 0, which is every 64 rows. A row with a long cell can take far longer than 64 short ones, so the dialog stalls and a stop request waits. I'll report by time instead: at the first row, and then whenever 50 ms on steady_clock has passed since the last report. Timing from after the callback returns keeps a slow callback from causing reports back to back. The stop behaviour stays the same: on a false answer, stopped is set and the loop returns with no further call.

Tests should pin down both. A measurer that sleeps 60 ms on "slow" cells should see a report before each of four rows, and a stop answered on the second call should get no third call. A counting measurer should show that the characters measured grow linearly with word length, and that the lines rejoin into the word. A benchmark over 8 000, 16 000 and 1 MiB words measures the growth.